The leaf-creation helper `addLeaf` and the test helpers that call it name the `LeafSpec` argument and locals `spec`. The word reads as "specification" in some places and clashes with other uses of "spec" in the codebase. The `LeafSpec` value should be referred to by one name, `def`, everywhere: in `addLeaf`'s parameter, in its body, and in the test helpers and test cases that build a `LeafSpec` to pass in. Behaviour must not change.

`addLeaf` takes a `const LeafSpec &spec`. From it, the function decides whether a range constraint applies (both `minimum` and `maximum` non-empty) or an enumeration applies (no range, and `items` non-empty). It creates the tree record and the attribute. Then it fills a `MibRange` slot or loops over the items into `MibList` slots. Every read inside goes through `spec`: name, objectId, parent, syntax, access, description, keyOrder, minimum, maximum and items. I want the value called `def`, so I'm renaming the parameter and every use of it in the body. The `LeafSpec` type name stays as it is. The order of operations and the conditions stay exactly as they are.

Callers should match. The `addPlainLeaf` test helper builds a local `LeafSpec spec`, sets name, objectId and parent, and hands it to `addLeaf`. The test case that builds a leaf named "broken" under a node does the same. Both locals become `def`. A rename of a parameter does not affect callers at compile time. It is still worth doing so that the vocabulary is uniform. Other call sites of `addLeaf` probably exist, and I'll grep for `LeafSpec spec` so none are left behind.

This is a pure rename, so nothing new needs a test. The existing tests are the check. Range and enumeration leaves should still produce the same `MibRange` and `MibList` entries and counts. The "broken" leaf deletion test should still pass once its attribute is cleared. The suite needs to build and pass unchanged.